There is no way to check a quest file for mistakes without playing it. We want a checker that reads every line and reports problems. Examples are jumps to labels that do not exist, items that are tested or taken but never given, and variables that are read but never assigned. To report the last two, the checker has to learn which items and variables a condition inspects.

Today a Condition is opaque. It parses into Tests, and each Test holds left and right sides as Expression members built from an empty QStringView even for Items tests. From outside, the only thing one can do is call holds() with a live VariableTable and Inventory. A static checker cannot run it, because evaluate() assigns slots to new names as a side effect. So I will add read-only queries: itemsTested() gives back the upper-cased keys that Items tests search by, and variablesRead() gives the names in both sides of each comparison, built on a new Expression::names(). I will also add a condition() accessor on the conditional so the checker can reach the condition.

I will keep the text order, left then right, even though value() evaluates the right side first. That way findings follow the source. The dummy empty Expressions become std::optional, so an Items test no longer builds a meaningless expression. The parser has to switch to emplace, and value() has to switch to dereferencing. A test should pin down the order and the items-versus-variables split for a mixed condition.